When parse_csv meets a field longer than the module's limit, it throws a plain std::runtime_error. Callers cannot tell that overflow apart from other runtime errors without matching the message text. They need a distinct, documented exception type they can catch on its own.

Right now the CsvParser counts characters, not bytes, for each field: a UTF-8 continuation byte does not advance field_chars_. Once field_chars_ reaches kFieldLimit and another character starts, it throws std::runtime_error with the text "field larger than field limit (N)". Any caller that wants to react to that case, say by reporting the offending file, has to catch every runtime_error or compare strings. The fix is a small subclass, CsvFieldTooLong, that inherits std::runtime_error's constructors. It is declared in the header next to parse_csv, and the header comment notes the 131072-character limit.

Deriving from runtime_error rather than std::exception keeps existing catch sites working. The throw site keeps the same message text and just raises the new type. The test should check that 131073 characters throw CsvFieldTooLong, that 131072 still parse, and that 131072 two-byte characters still fit.